While the sign is busy with an operation, the text page locks only some of its controls. The brightness, scroll speed, update level and clear display controls stay live, so they can start or change things mid-send. The text boxes become read-only but still look editable, so anything typed during a send is silently dropped. Every control that sends, edits what is being sent or opens a dialog should visibly wait until the operation ends. The send-everything controls should also require the sign to be online. The text page should follow the same convention as the other pages.

Today `applyDeviceState` on the text page toggles several sets by hand. It sets the toolbar and `fileActions_` to `!state.busy`. It sets `sendButtons_`, which holds only the send-selected button, to `!state.busy`. It sets `onlineButtons_` (not-empty, all, `autoSend_`) to `state.online && !state.busy`. Separately it makes every box in `boxes_` read-only while busy. The brightness, scroll speed, update level and clear display controls are in none of these lists, so they stay enabled during an operation. The read-only boxes keep their normal look and focus, so a user who keeps typing gets no sign that the keystrokes go nowhere.

Rather than extend the hand-kept lists, I want to register each control once with the page's `widgets::IdleControls` member, calling `add` for busy-only controls and `addOnline` for those that also need the sign online. `applyDeviceState` then reduces to a single `apply(state)`. The other pages are moving to this same helper, and one rule in one place is easier to keep consistent than per-page loops. The boxes get registered like any other idle control, so they grey out instead of going read-only, which makes the lock visible. The file actions also appear in the window's menu, so I register them individually as well as the toolbar itself. `scrollPanel_` and `counterPanel_` keep managing themselves, as they do now.

Registration order matters. The boxes exist only after the canvas is built, and the send group's controls exist only inside `buildSendGroup`, so each `add` call belongs where its widgets have just been created. The two old list members give way to the helper in the header, which then needs the whilebusy header. One side effect to check is focus. A disabled box loses keyboard focus, so after the operation ends the focus probably does not come back by itself. `lastFocused_` should still point at the right cell, but that needs a look.

A test should pin down the following for each state combination:
- While busy, every box, the toolbar, the file actions and the brightness, scroll speed, update level, clear display and send-selected controls are disabled.
- When idle but offline, send-selected is enabled, while not-empty, all and auto-send stay disabled.
- When online and idle, everything is enabled again.